The registration checker does not look at the type libraries that VemoFunction's own type library imports: ADO, the VBA runtime and the host program's library. If one of them is unregistered, early binding cannot resolve the types it supplies. The type-library marshaller also cannot build proxies for interfaces whose parameters use those types, and under Wine 8 it crashes the process when it tries. The checker should report each of these libraries as loading or not, say what installs it, and skip the cross-apartment proxy checks when one is missing instead of crashing.

Today the checker covers the classes, the server files, VemoFunction's own type-library key and the interface registrations. CheckClassLive then builds proxies in another apartment once the type library's registration is found. Nothing confirms that the libraries the IDL imports can be loaded. A proxy for an interface whose parameters are VT_USERDEFINED types from ADO, VBA or the host program depends on those libraries, so the failure appears only during the live check, and on Wine 8 it kills the process.

The plan is to put the imported libraries in the class table beside the classes and interfaces. Each entry holds a name, libid, major and minor version, the lcid it is registered under, and a provider string to use in the fix advice. A new step in CheckRegistration calls LoadRegTypeLib for each entry, because that is what a client does, so the result matches what a client sees no matter which registry view is under check. It records the overall result in a new Findings flag. CheckClassLive then refuses to build a proxy unless that flag is set, in the same way it already refuses when the type library's registration is missing. An alternative would be to read the importlib list from the loaded library at run time. A fixed table is simpler, and it still gives a provider string to name in the advice, which the loaded library cannot supply.

A fixed table can drift from the real type library, so a test has to pin down that it matches. The test walks every type info in the loaded library, keeps those for which VtableTypeInfo succeeds (so coclasses and enumerations drop out), and looks at each function's return type and every parameter. It strips VT_PTR and VT_SAFEARRAY wrappers, resolves each VT_USERDEFINED hreftype, and collects the libid of the library that contains it. The library's own kLibId is removed, and so is stdole, which every system has and which the table leaves out. The set left over must equal the libids in kImportedLibraries.

On edge cases: a missing library sets the flag to false but the loop keeps going, so every missing library gets its own report. The version and lcid in the table must be the ones the library is registered under, otherwise LoadRegTypeLib reports a false failure. The VBA entry uses lcid 9 and the others use 0. The test compares only libids, so it cannot catch a wrong version. The report text should name the consequence, that early binding and calls from another apartment fail, and point to the provider that registers the library.